ODBC scalar functions inside `{fn ...}` escapes only work when the driver can fold them into the SQL text or evaluate them on literal arguments. Functions whose arguments are column values, and which Firebird has no direct equivalent for, fail or come out wrong. The driver should compute such functions itself for each fetched row, so applications get correct results from ordinary escape syntax.

Today `translate_escapes` takes the statement text and returns Firebird SQL with `{d}`, `{t}`, `{ts}`, `{fn}`, `{call}`, `{oj}` and `{escape}` rewritten, or false once it has posted an error. `prepare_statement` sends that text to the server, and `fetch_row` copies the server's columns into `stmt.row` and stops there. There is nowhere to keep a function the driver means to evaluate per row. So a scalar function over a column either has to become server SQL or cannot be supported. I want the translation to keep a per-row plan when it is called for a prepare. The server should receive hidden argument columns. After the prepare, those columns come out of the statement's visible columns, and after every fetch the driver computes each function's value from them.

I am adding a `RowPlan` member to `Statement`, and a `plan` flag to `translate_escapes` that defaults to false so existing callers behave as before. Three hooks go with it. `attach_row_functions` runs after the server prepare and before `make_row`, and ends the request if it fails. `evaluate_row_functions` runs in `fetch_row` after the columns are converted. `reset_row_functions` handles `run_internal_query`, because text the driver builds itself must not inherit a plan left over from an earlier prepare. The text-scanning helpers live in a separate header I include here. Tests should pin down the exact text the server receives through SQLNativeSql. That includes escapes inside comments, string literals and quoted identifiers, nested escapes, mixed case `fn`, and non-ASCII text, checked against the expected output strings.